Opening a folder without following links, and picking a random name for a new file or folder, are each written out by hand in several places. Each copy carries its own error handling and its own alphabet. These copies should behave the same everywhere and be kept in one place, so that fixes do not drift apart.

Today BodyFolder::openOnce and the path walker each call openat with O_DIRECTORY and O_NOFOLLOW. On ELOOP or ENOTDIR, each one looks at the name with fstatat to refuse it as "a symbolic link" or "not a directory". The walker also checks errno for ENOENT to decide whether to stop or mkdir. Separately, BodyFolder::createFresh and BodyFile::createUnique each seed a fresh mt19937_64 from random_device on every call and use different alphabets: 62 characters in the first, 36 lowercase and digit characters in the second. I want one folder opener in this header that returns an expected and reports a missing folder as ENOENT. Then the walker can test the error domain instead of a raw errno that might have been clobbered. The opener takes the path used in messages.

I also want one random-name helper built on a thread_local generator seeded once. The callers then switch to it. One side effect is that body file names now take upper-case letters too. That probably deserves a look anywhere names are parsed or matched. A test should pin down that a link and a plain file are each refused with the right wording, that a missing name gives ENOENT, and that the name helper returns exactly the requested length using only letters and digits.